The transfer slip benchmarks time opening a slip by number, a quantity entry and the close purge, each against the bare indexed statements it needs. What a user actually waits for when choosing 商品调拔 from the menu is the window opening itself, with construction, load and activation. That opening is not measured. It is also unknown how it grows with the books, at 10,000, 100,000 and 1,000,000 lines. We want it timed beside its floor of plain statements, so a slow opening can be told apart from slow SQL. Repeated openings should not pay again for the journal copy when nothing changed.

The benchmark file builds a company of transfer lines at 1,000,000 and 100,000 lines and times opening by number, the rules alone, a quantity entry and the close purge, each beside bare statements. It never times the opening of the SlipWindow itself. That opening is what the user sees from the menu: the window is constructed with TransferSlipLayout, then shown, which loads and activates it.

The first opening takes a journal copy of the company file. If every timed iteration repeated that copy, the benchmark would measure file copying and not the window. The close purge in DeleteZeroQuantityLines always runs a DELETE, so it probably counts as a write even when it removes nothing, and the next opening probably copies again. I plan to have that function first check with a SELECT 1 … LIMIT 1 whether any zero-quantity line exists, and return 0 without writing if none does. A close that changed nothing then writes only the journal flag, and the copy stays current. The benchmark performs one untimed open and close before the loop, so that every timed opening runs against a copy that is already there.

Inside the loop I time only make_unique plus show(). The close and the reset go under PauseTiming, because the close does work of its own (the purge check and the flag write) that is not part of opening. Next to it goes a floor: the max(调拔单号) lookup through its index, the rows of the next number (000020001, which has no lines because there are 20,000 slips), and the 成功否 flag written as "0" and then "1" on JournalFlag. Table names come from core::tables, so the file needs schema_names.h. Timings are in milliseconds because an opening is heavier than the microsecond operations already in the file.

The sizes are 10,000, 100,000 and 1,000,000. The 10,000 case is new, and it shows whether the opening cost is flat or grows with the table. The registration comment says each size's company is built once, so the new registrations have to sit with the existing ones of the same size. The 10,000 pair goes first, then 1,000,000 with the rest of that block, and 100,000 at the head of its block. Building the 10,000 company probably goes through the same company() helper and needs no special code, but that still needs a look.

The scaling benchmarks elsewhere fill stock-in and stock-out books with a recursive CTE inline. That fill is moving into a shared bench::fillScalingBooks, which takes its product count and lines per document from shared constants. That is background, not this file, but the scaling file has to use the shared constant, so both benchmarks describe the same books.

A test should fix the behaviour the benchmark relies on. It should open and close twice with no zero lines, and the journal copy's identity (ctime and inode) must stay the same. Then it should add a zero-quantity line and open and close again. The copy must change, and the zero line must be gone. The next opening copies once more, because the purge changed the books, and after that the copy stays stable. Throughout, the flag must end as "1" and the program must not end. The existing purge test should also assert the flag.